Saving a game under a name that differs from an existing saved game only in letter case, for example "FINAL" when "final" is already saved, replaces the existing game without asking. On Windows those two names are the same file, so the old game is silently lost. On other systems the list ends up with two games a presenter cannot tell apart. Saving should ask before replacing in this case too, exactly as it does for an identical name.

Right now saveScoreFile builds a SavedGame from the typed name and looks through listSavedGames for an entry whose name is exactly equal. Only when that exact match is found does it call dialogs.ask and return SaveOutcome::NotOverwritten if the answer is no. A name that matches only when case is ignored falls through, so on Windows the write lands on the existing file with no question asked. I will keep the exact-match search first and, only if it finds nothing, search again with a case-insensitive comparison. Then an exact match still wins when both exist, and the confirmation path after the search is unchanged. Comparing case-insensitively by default would also work for the question itself, but checking exact first keeps the existing behaviour intact. Hangul has no case, so Korean names are unaffected. Whether a confirmed save under "Final" leaves one file named "final.scr" or something else depends on how the write resolves the target name, and I still need to check that.

The test in TestHostileFolders writes "final.scr", answers "FINAL" and declines. That must return NotOverwritten and leave the old bytes alone. It then answers "Final" and accepts, which must return Saved. Both saves must have asked, so there should be two questions. The folder must hold only "final.scr", containing scoreFileBytes of the current state. That pins down both the prompt and that no second, differently-cased file appears.